In the recommendations pane, opening or closing a group makes its instances appear or vanish at once, and its chevron snaps between its two positions. The tree outline and the staged-items list are getting the same treatment at the same time. The wanted behaviour is for a group's rows to slide in and out with the same opening spring, with the chevron turning along with them. This should happen whether the group is opened with a click on the chevron or with the arrow keys. When the desktop has widget animations turned off, groups should still open and close instantly. The aim is to make the pane's structure easier to follow.

Today the recommendations list handles a chevron click, or Left and Right on the selected group, by changing the model's expanded set. The rows then appear or disappear with the next layout, and the chevron is drawn either open or closed. The other lists are getting rows that move with a spring and a chevron that turns part-way. The recommendations pane is the one that would be left behaving differently, so I want RecommendationList to take on the same motion. Its delegate's chevron then needs to be drawn at a fractional turn and not as a two-state arrow.

I'd rather reuse the row-motion machinery the tree and staged lists are taking on than write a separate animation here. The tests for all three should read alike: isMovingRows, rowMotion handing back the QVariantAnimation, and chevronTurn(row, expanded) giving a value from 0 to 1. Driving the motion through a single animation lets a test pause it, set the time to a quarter of the duration, and check the state part-way through. That is much more dependable than sleeping for a while. Whether motion runs at all should depend on the style's widget-animation setting, checked on the list itself. That way a test can install a still style on the list alone and not touch the application.

There are a few edge cases. A group can be opened while rows are still moving. The selection can move with Down before Left closes the group. The key path and the mouse path must both start the motion, because in the tree the arrow keys move through another route. When the motion has finished, chevronTurn must come back exactly 1 or exactly 0, not something close to them. Otherwise the resting picture would differ from the still one. Setting the style back to nullptr at the end has to leave the list in a working state.

The test opens the first group with its chevron and checks that the group is in the expanded set and that rows are moving. It then pauses at a quarter of the way and checks that the chevron has turned more than 0.2 but less than 0.95, and saves a picture of the opening. After resuming, it waits for the motion to end and expects a turn of exactly 1. Next it selects the group with Down and closes it with Left. Rows should be moving, and once they settle the turn should be 0. Finally, with the still style, both Right and a chevron click should change the expanded set with no rows moving.